The multi-send signer now refuses any message whose outputs do not total the same coins as its inputs. The test helper that builds multi-send requests still gives each input one uatom and the single output only one uatom. Any request with more than one input is unbalanced and gets rejected, so the signer-order tests no longer reach what they are meant to check. The helper's requests need to balance.

MultiSend builds one input per private key, each giving "1" uatom, and a single output to kOut that always claims "1" uatom. The builder now sums both sides by denomination and refuses when they differ, so with two or more keys the request fails after its signers are collected. Tests like SignersInOrderOfFirstAppearance probably pass several keys, so they would fail on balance rather than test ordering. The fix is to set the output amount to the number of inputs, std::to_string(pris.size()). All inputs share one denomination, so that count is exactly the total.

I could split the total across several outputs, as the random generator now does, but these tests are about signer order. One output that takes everything keeps the helper small. A short comment will say why the amount follows the input count. The tests should still show signers appear in first-appearance order once the request is valid.